The SUM statement handler (target + increment) is a hot path inside the row loop, yet on every execution it builds a fresh trimmed, upper-cased key string and then searches the accumulator map twice: once to read the running total and once to store it. On large inputs this per-row allocation and the repeated hashing add up. The total, the null handling and the value assigned to the target must stay exactly as they are.

Today the handler normalises `target` with `unicode::to_upper(unicode::trim_white_space(...))`, which builds a `std::string` every time. The `accumulator` lambda then runs `find` on `state.sum_accumulators`. At the end, `operator[]` hashes the same key again to write `total`. There is also a `find` on `state.row_assigned` when the current value is a stored null. That makes a string build and up to three hash lookups per SUM per row.

I want a key that is normalised without allocating, and the nearby row-loop code already uses `NameKey` for exactly this purpose. The plan is to look up the accumulator's slot once with `slot_for(key.view())`. The slot is read through its `present` flag, giving 0.0 when absent just as before, and written later with `fill`, so a missing entry still reads as zero. This relies on `sum_accumulators` and `row_assigned` being name maps that offer `slot_for`, `fill` and `contains` over a string view. I still need to check that the slot reference stays valid across `resolve_native_value`, in case that call can insert into `sum_accumulators`. I also need to confirm that `NameKey` trims and upper-cases exactly as the old helpers did, including for non-ASCII names. Tests should cover: a first SUM with no prior entry; repeated SUMs that accumulate; a target with surrounding white space or mixed case that shares one accumulator; and a stored null that was not assigned this row, which should take the accumulator as its base.